During an upgrade the VR480 restarts into its bootloader and later back into the application, and each time it comes back as a freshly attached device. Until its driver (WinUSB) or its permissions are in place, it cannot be opened. The upgrader counts those refused attempts as ordinary misses, so it can give up with a bare "USB timout" even though the device is present and would become usable moments later. The user is never told why. The upgrader should wait a reasonable time for such a device and say once that it is waiting. If the wait still fails, it should explain the refusal, as the initial connection already does.

Today `connectDevice` handles a failed first connection by emitting "USB Timeout\nCheck USB Cable". It then reads `usb->deniedDevice()` and, for `Refusal::NoPermission` or `Refusal::NotBound`, adds a line naming the place where a VR480 was found but could not be opened. `enterBootloader` and `startApplication` instead call `usb->waitForSerial` with a fixed number of tries (`kBootloaderTries`, `kStartCheckTries`) spaced 200 ms apart. When the bootloader wait fails, `enterBootloader` emits only "USB timout\nCheck USB cable" and returns `Outcome::Untouched`. It does not say that a device was seen and refused.

The cause is that a device re-enumerating after a mode switch is, to the OS, a new device. Its driver binding or access rights may lag behind its appearance on the bus, so those early attempts are refused rather than missed. `waitForSerial` now accepts a `Waiting` callback. While `deniedDevice()` names a place, it stops counting misses until `usb::openableWithinMs()` has passed, and it calls the callback on the first such refusal. The upgrader's job is to supply that callback in both waits and to report refusals when a wait still ends in failure.

I'll move the two refusal messages out of `connectDevice` into a small helper and call it there and in the `enterBootloader` failure path, right after the timeout text, so the wording stays the same in both places. Another helper returns the `Waiting` lambda. It emits one line naming the place and the wait in seconds, computed as `usb::openableWithinMs() / 1000`. That is integer division, so a limit that is not a whole number of seconds shows rounded down. I could build the lambda inline at each call site, but two identical copies of a translated string would drift, so a single helper is better. The lambda captures `this` and only emits `sendText`, a signal, so calling it from inside `waitForSerial` on the worker thread is no different from the existing emits.

Edge cases: the twin check still returns before any message. The interruption check still comes first, so an interrupted run says nothing extra. The waiting line fires only once per `waitForSerial` call, because the callback is tied to the first refused miss. In `enterBootloader`, the refusal reported after the timeout is the one from the last connection attempt, which is what the user needs. I am leaving `startApplication`'s failure reporting as it is. Whether it should also explain a refusal still needs a look at what it reports when the application does not come back.

A test should pin down a few things. With a device refused on its way back into the bootloader and then allowed, the upgrade continues, and the waiting line is said exactly once. With a device that stays refused past the limit, the run ends with the timeout text followed by the matching refusal line. With no refused device, no waiting line appears and the number of tries is unchanged.